Reading a large select over ODBC on PostgreSQL uses far too much memory. The driver keeps the whole result in memory alongside the recordset's own copy, which on a busy month reaches hundreds of megabytes. Selects should be read from the server in blocks. Everything else must behave as a whole read does: the connection's transaction is left as it was, and other programs can change the tables right after a read. A select without ORDER BY returns its rows as it does today. A value the server fails on partway through is reported as the command's error, and the connection keeps working.

Right now consultaOdbc executes the select with SQLExecDirectW on a fresh statement and hands it to LeTabelaOdbc, which fetches into bound buffers. With psqlODBC's default settings, the execute already brings the whole result into the driver. Our buffers are filled from that copy while the recordset builds its own, so a long result is held twice. The fix is to have the driver read through a server cursor, a block of rows at a time. psqlODBC exposes this as its own connection attributes: declare/fetch (65539) and the rows per fetch (65541).

I don't want to change the data source's configuration for everything the connection does. Qt's path handles the non-select statements, and they should stay as they are. So I'll write a small scoped guard around each consultaOdbc call. It reads both attributes, sets declare/fetch to 1 and the fetch size to 4096, and restores the previous values in its destructor. If SQLGetConnectAttr fails on either attribute, the driver probably isn't psqlODBC. In that case the guard touches nothing and the read works as before. The null hdbc check has to move ahead of the guard, because the guard needs the handle.

The driver declares the cursor inside the open transaction if there is one, and otherwise inside a transaction of its own that it ends when the cursor closes. That is why the statement's cleanup should call SQLFreeStmt with SQL_CLOSE before SQLFreeHandle. Closing the cursor first gives the driver its cue to commit what it opened, so no transaction or lock outlives the read. A second connection that deletes rows or creates an index right afterwards must not block. Inside BeginTrans, the read has to see the connection's own uncommitted rows, and a rollback must take them back.

Row order is a subtle issue. PostgreSQL plans a cursor for only a fraction of its rows by default (cursor_tuple_fraction), which favours fast-start plans. A select without an ORDER BY could then come back in a different order than a plain select gives. Setting cursor_tuple_fraction = 1 once when an ODBC PostgreSQL connection opens makes cursors plan like ordinary selects.

Errors also change. With a cursor, each block is a trip to the server, so a fetch can fail after the first blocks, for example on a division by zero at some row. Today LeTabelaOdbc returns nullptr whenever the fetch loop stops without SQL_NO_DATA. consultaOdbc then returns false, which means "a value didn't fit, run it again through Qt". That is wrong for a server error: nothing should be read again. I'll give LeTabelaOdbc an optional falhaBusca flag, set when the loop ends on SQL_ERROR. I'll also pull the existing failure handling (diagnostics, fallback item, filling Errors, throwing Erro) into a lambda. The execute and the fetch can then both report through it with the statement's diagnostics. The flag defaults to nullptr so that other callers don't change.

The test should insert a few thousand rows, enough to span more than one block, and check count, order, Clone and MoveLast. It should then have another connection with a short CommandTimeout delete rows and create an index, proving nothing was left open, and read again. Next, inside a transaction, it should insert more rows, read them, roll back and check the count. Finally, a select failing at one late row, both outside and inside a transaction, should throw an Erro with the server's text that matches Errors().Item(0). The table count afterwards shows that the connection still works. SQLite needs an overflow in place of the division, since it has no error for dividing by zero.